Downloads are slower than they need to be because each window of DATA blocks costs at least one system call per block twice over: every block is read from the file on its own and every datagram goes out with its own send. With larger negotiated window sizes this overhead dominates. I want a download to read the blocks a window has room for, and to send the window's packets, in as few system calls as the system allows. What the client receives must not change: the same blocks, the same numbering, and the transfer ending at the same point.

Today PrepareSend loops on MakeDataPacket until the window is full or the end is reached. Each call takes window_.NextRoom(), writes the DATA header and then calls stream_->Read until the block is full or Read returns 0, which sets endReached_. SendPending then walks the window and calls client_.Send once per packet. So a window of N blocks means at least N reads and N sends.

I plan to split filling into a FillWindow step. It asks the window how many slots are free, collects the payload part of each upcoming room through NextRoom(ahead), and hands them all to a stream call that fills several buffers at once. Then it gives each block its share of the bytes read, min(remaining, blockSize), and MakeDataPacket takes that as a starting fill. I keep the existing Read loop inside MakeDataPacket rather than trusting the scattered read, because a short scattered read does not have to mean the end of the stream. A block left short, or one the read-ahead never reached, is completed by ordinary Reads, so only a Read returning 0 still ends the transfer. Putting the batching behind a virtual with a one-buffer-at-a-time default keeps streams that are not files working unchanged. The file stream overrides it with readv, and the progress stream has to report after its own override. For sending, I collect the window's packets as string views and pass them to a batched send on the client. That client-side entry point still needs a look, to be sure it forwards to the socket's SendEach with the right address. I reserve rooms_ and datagrams_ to the window size in Negotiate so the hot path does not allocate.

There are several edge cases. The window can be partly full after a partial ACK, so the rooms ahead must map to the right slots, including across wraparound. The final block may be short. A file may be an exact multiple of the block size. A stream may return short reads in the middle of a window. The batched send may accept fewer datagrams than it is given.

Tests should pin down these points. A download through a stream that returns short reads still yields full blocks. The last block and the end of the transfer match the one-block-at-a-time behaviour. Refilling after a partial acknowledgement sends the correct block numbers and contents.